When a render is stopped by Ctrl-C or SIGTERM, module-host exits with status 130 or 143, but it says nothing at all. The user cannot tell why the run ended or whether the previous output files survived. It should print one line naming the file and the signal, even with --quiet, and the test should pin that line.

Today the interrupt handler for render unlinks the staged temporaries and calls _exit(128 + signalNumber). The render test only checks the exit status and that the previous files remain. I want the handler to write one line to stderr: `module-host: render of "patch.json" stopped by Ctrl-C (SIGINT); the previous files are untouched`. For SIGTERM it names SIGTERM instead. A signal handler may only write(2) text, not build it, so the text has to be built before any signal can arrive. I do that in cleanUpOnInterrupt, which now takes a description of the work being done. The handler then just picks the prebuilt notice by signal number. The status and the wording come from shared helpers, so play can report its signal the same way.

In the test I add the expected signal name to each Interruption case. I then compare run.err exactly, with nothing else on stderr. That pins the quoted file name, the signal wording and the trailing newline. It also confirms the message appears under --quiet, because the run did not do what was asked.